A normally scaled stroke in a shape that its own placement stretches unevenly comes out too thick. With a 2-pixel line in a shape stretched four times across and once down, the line is drawn 8 pixels wide. It should scale by the lesser of the two scales, so the pen stays round and the line stays 2 pixels wide. When the stretch comes from a parent sprite, the stroke should still stretch with it, as the whole sprite does. The keep-width styles must not change.

The existing test StrokesScaleWithTheirShapeUnlessTheStyleKeepsTheirWidth draws four vertical lines in a shape whose own matrix stretches it four times across. It expects 8 pixels for the plain scaled style, so the renderer today widens the pen by the horizontal scale. That is wrong for a shape's own matrix. There the width should follow a single uniform factor, the lesser scale, so a round pen stays round and the line stays 2 pixels. The keep-horizontal style (scaled by the vertical 1, giving 2), the keep-vertical style (scaled by the horizontal 4, giving 8) and the keep-both style (2) keep their current expectations. Only the first style's expectation at row 10 becomes 2.

The tempting fix is to scale the pen width uniformly by the lesser scale of the full transform, everything from the root down. That breaks a different case. A shape at its own scale inside a sprite that a parent stretches four times across should look like the stretched sprite, line included. So the uniform width has to come from the shape's own matrix. Anything above the shape has to act on the stroked geometry and stretch it. In the renderer that probably means stroking with the shape's own scale and then applying the ancestors' transform to the result, instead of folding both into one pen width. I still need to check how the keep-width flags combine with the parent transform so those cases don't regress.

The new test StrokesStretchWithTheirParents pins down the parent case. It uses a version-4 shape with one 40-twip line from (40, 0) to (40, 1000), placed at scale 1 in sprite 2. The sprite is placed with Matrix{4, 1, 0, 0, 0, 0}, and the test expects a dark run of 8 at row 10. Together with the revised first expectation, the two tests separate the shape's own scale from its parents'.